When a start is interrupted while a tool is being written into the run directory, a temporary file named like "adb.exe.4242.part" can stay behind. Nothing ever cleans these up, so they pile up beside the tools over time. When a tool is deployed again, any such leftovers for that tool should be removed. Files that only look similar, such as "adb.exe.x.part", must stay. A temporary file that another instance is writing at that moment must also stay, so that its write is not broken.

DeployTools skips a tool that has no embedded content. It also skips one whose file already exists and is not empty. Otherwise it calls PlaceToolFile, which writes through a temporary "<name>.<digits>.part" file next to the target. If the process dies partway, that part file is orphaned, and DeployTools never looks at it again. The natural place to clean up is just before PlaceToolFile for that same tool. At that point we know the tool is missing or empty, so any part files for it are either stale or belong to a concurrent writer.

I'll enumerate with FindFirstFileW on "<tool>.*.part" and wrap the handle in base::UniqueFind. The wildcard is looser than the real naming pattern, so I filter each hit with an exact check. The prefix must match the tool name case-insensitively via CompareStringOrdinal, since the filesystem is case-insensitive. The next character must be a dot. The name must end in ".part", and there must be at least one character between, all of them ASCII digits. Directories are skipped.

For the concurrent case, I rely on the writer holding its part file open without delete sharing. DeleteFileW then fails, and I ignore that failure, so no locking is needed. Whether PlaceToolFile really opens its part file that way probably needs a look. The header comment for DeployTools should mention the cleanup.

A test should pin down three things. A numbered stale part file is removed. A non-numeric one like "adb.exe.x.part" survives. A part file held open with no sharing also survives, and the tool itself still gets written.